A tool run through the supervisor writes straight into the runner's two output files, and so does anything the tool starts. When the tool exits but leaves a process behind, that process keeps both files open and can go on writing into them for as long as it likes, filling a file that belongs to the engine. Nothing limits how much a tool writes either. The runner should get at most the number of bytes it asks for from each stream. Once the tool has exited, a leftover process should get no further way into those files.

Right now startTool hands the tool the supervisor's own descriptors 1 and 2, which are the runner's files. The spawn passes no file actions, so the tool inherits them as they are. The supervisor then closes its own copies and never touches the output again. That is exactly the trouble: the files are shared with the tool and with every process it starts. When the tool is reaped and we report exited, a background child it left behind still holds the runner's files and can keep writing. We also have no way to cap the size.

So I'll put two pipes between the tool and the files. I create both with pipe2 and O_CLOEXEC, then add posix_spawn_file_actions_adddup2 so the write ends become the tool's stdout and stderr. The dup2 clears close-on-exec on the targets, so only the tool gets them. Right after the spawn I close the write ends in the supervisor, or we would never see end-of-file. The read ends are non-blocking and join the poll set with the control socket and the pidfd. A pipe fd of -1 is ignored by poll, so a stream that has closed needs no special handling. I'll rename the local error in startTool to failure, because error is now the stderr pipe. I considered simply capping the files somewhere on the runner's side, but that leaves the leftover process holding the file. Only the supervisor owning the reading end lets us cut it off.

The byte count comes from the runner as argv[2], ahead of the tool's path. The path moves to argv[3] and the arguments start at argv[4], so argc must be at least 5. parseCount accepts only digits, rejects an empty string and guards against overflow, and any bad count returns refusedStatus. I'll also refuse when descriptor 1 or 2 isn't open, since those are now the targets. The protocol header and the runner that builds this command line still need a look so both agree on the new order.

Each Stream holds a pipe, a file, a written count and a keep count. pump moves data with splice, and falls back to read plus writeAll when splice returns EINVAL because the file doesn't take splices. Past keep, it reads into a static buffer and drops the bytes, so a writer never stalls on a full pipe. pump returns false at end-of-file or on a hard error, and true on EAGAIN or once the budget is spent. Each poll round gives a stream at most 1 << 20 bytes, so a flood on one stream can't starve the other or delay a stop.

When the tool is reaped, whatever it wrote before exiting can be no more than a pipe's capacity, because any more would have blocked it. I drain up to capacityOf, which is F_GETPIPE_SZ where available and 1 << 20 otherwise. Then I close both read ends before reporting exited. After that, a leftover writer gets a broken pipe instead of a file. On a stop, I close the pipes first and then run stopTree. If a pipe can't be created, that goes to the runner as launchFailed.

Tests should check several things. A tool writing more than the count leaves exactly that many bytes in each file. Output written just before a quick exit arrives whole. A child that keeps writing after its parent exits no longer grows the file and sees EPIPE. A stderr flood doesn't hold up stdout or a stop. A missing or malformed count, or a closed descriptor 1 or 2, is refused. A count of zero drops everything without blocking the tool.